In the agenda page, typing into the grid does not behave the way a user expects from a spreadsheet-like list. Say I am on the last entry, change its text, and press Down. The edit should be kept, and a new empty row should open with the cursor in the same column, so that whatever I type next goes into that new entry. Nothing typed should end up in the wrong row or be lost. When I close the page, the changed entry and the new one should both be saved.

The agenda page's grid, DBGrid10, is bound to the dataset in AgendaSlot. A test already covers an empty agenda, where the grid itself takes a new entry and closing the page without content leaves no rows. What is not covered is the more common case. The user is part-way through typing in the last row, with its editor open, and presses Down. The key may first go to the editor and only then to the view. That gives several ways for this to go wrong: the edit is committed late, no row is appended, or the current index stays on the old row and the next keystrokes overwrite it. The shared grid-editing behaviour is being pinned down at the same time for other grids: Tab and Enter past the last cell, category and payment columns in the expenses grid, the contacts plus button. So the agenda needs its own case built the same way.

I want the test to drive real keystrokes through the focused widget rather than calling the model directly. That means showing the page, waiting with QTest::qWaitForWindowActive, and sending each character separately to QApplication::focusWidget(). The first character opens the cell editor, and the rest then go into that editor, which is exactly the path users take. Before relying on column 5, I check that its header is "Tekst", so a later reordering of the columns fails the test clearly instead of quietly typing into another field.

The test should seed two rows and type "Bijgewerkt" into the second one. After Down, recordCount should be 3 and the current index should be row 2 in the text column. Then it types "Nieuw" and closes the page. Reading TEKST back in sorted order must give "Bijgewerkt", "Eerste" and "Nieuw". That checks at once that the pending edit was posted, that the appended row received the new text, and that the first row stayed untouched. It runs on both servers.